Typical bond angles come out wrong for three kinds of centre. First, the exocyclic N-C-O at a nucleoside's C1' or a carbinolamine carbon should close below the tetrahedral angle, as crystal structures show. Second, at a ring quaternary carbon between an ether or ester oxygen and an acyl carbon (a 17-acyloxy-20-keto steroid's C17), the angle should open. Third, the C-N-N angle at a five-ring amine nitrogen next to a flat ring nitrogen (an N-acyl pyrazolidine) should be wider than a pyrrolidine's. These errors distort refined geometries. Also, five-rings with a flat nitrogen beside a ring C=C should keep that link planar.

In `group_angle`, an sp3 carbon takes one of two paths. When `small_ring` holds, it tries `five_ring_imine_angle`, then `five_ring_exocyclic_angle`, and otherwise falls back to `folded_three_rings_angle`. Otherwise it tries `tertiary_carbinol_angle`, then `methylene_angle`, then the carbonyl or imine defaults. No rule knows about an N-C-O pair outside a ring. A nucleoside's C1' therefore gets a generic angle near tetrahedral, where crystal data put O4'-C1'-N at 108.2. For amine nitrogens, `typical_angle_window` hands every angle to `amine_angle`. That function only sees ring sizes and whether both ends are hydrogens, so it treats a pyrazolidine's N1 like a pyrrolidine nitrogen. It ignores the flat neighbour whose lone pair keeps the ring from folding.

For the hemiaminal I want one predicate, and I want to call it from both branches, because C1' of a ribose is in a five-ring while an open carbinolamine carbon is not. It matches an sp3, four-coordinate centre carrying an N and a neutral two-coordinate O. I target 107 rather than the crystal 108.2. The wider C2'-C1'-N angles next to it push a refinement a degree or two past the target, so undershooting compensates. I return none when the angle itself lies in a ring, as in an oxazolidine, where the ring decides the angle. I also return none when the centre's smallest ring is three or four, because those rings open the other angles at the carbon and the target would conflict with them.

The quaternary acyl ether rule belongs only in the ring branch, since it describes a ring's quaternary carbon. It requires an oxygen with two neighbours, no hydrogen, and no ring membership, paired with an acyclic carbon that `plain_carbonyl_partner` identifies as a carbonyl carbon. It also requires `quaternary_carbon` at the centre and an angle outside any ring. The target of 112 follows tert-butyl esters, where the gauche O-C-C is 110-112. I exclude hydroxyl oxygens because their hydrogen has no fixed anti arrangement to reason from. I order it ahead of the hemiaminal check in the ring branch. The two cannot both match one angle anyway, since one needs an N and the other a carbonyl carbon.

For the amine case I add a check before `amine_angle`. If the angle lies in a five-ring and either end is a degree-3 sp2 nitrogen, I return 106.5, the middle of the 105-108 seen in crystals. A five-ring size already implies both ends are ring members. Because the check needs an N at one end, it covers C-N-N and N-N-N angles but not the C-N-C angle at the same nitrogen.

The angle rules alone would not hold these rings flat. The planarity code also needs the five-ring path C=C-N-x across a flat, non-aromatic ring nitrogen's link to its C=C, held cis. So `planar_ring_double_bonds` should append those paths after the real double bonds and update its header comment. It must skip nitrogens that `pyramidal_amide_nitrogen` marks, such as a carbapenem's. It must also skip aromatic rings, where the ring is already handled.

Tests should pin down several cases. Adenosine's O4'-C1'-N9 should get 107. An acyclic aminal ether should get 107 as well, while an oxazolidine ring angle and a cyclobutyl hemiaminal should get none. A steroid C17 acyloxy and acetyl pair should give 112, and a 17-hydroxy analogue should not. An N-acetylpyrazolidine's C-N-N at N1 should give 106.5, while a plain pyrrolidine keeps its old value. Finally, an N-acyl 2-pyrazoline should produce the extra cis planar four, and a carbapenem should not.